Lowering the connection limits with setConnectionLimits does not affect connections that are already open and idle. libcurl checks its limits only when it opens a new connection, so it keeps reusing those idle ones, more at once than the new limit allows. A lower limit should close the idle connections. Reuse of idle connections is also meant to stop after two seconds, but a connection idle for almost three seconds can still be reused. Sessions created for other connection limits should use the shared session's trust settings and maximum response size.

Today onSocketOpened only records the socket on the TaskState, and onSocketClosed ignores its user data, which configure sets to nullptr. Nothing on the session knows which sockets libcurl holds open. To retire idle connections when limits drop, and to deal with connections left over from the parent after a fork, the session needs that set of sockets. So opening adds the socket to the owning session and closing removes it. I give the task an owner pointer, set in start next to the easy handle. For the close callback I pass the session itself as CLOSESOCKETDATA rather than the task, because libcurl often closes a cached connection long after the task that opened it is gone.

Recording a socket can throw when the set allocates, and the callback is noexcept. I catch the failure and return CURL_SOCKOPT_ERROR. A socket the session does not know about could never be shut when limits drop, and at a fork it would not be known to belong to the parent, so refusing the connection is better than keeping it untracked.

The idle-age bug comes from how libcurl compares. It rounds the idle time down to whole seconds and drops the connection only when that number exceeds CURLOPT_MAXAGE_CONN. Passing kMaxIdleSecondsForReuse, which is 2, therefore allows reuse up to just under three seconds. I pass one less, so any connection idle for two seconds or more is dropped, and the comment on kMaxIdleSecondsForReuse about the server-side close race holds again. Because there can now be several sessions, maxBody is read through a helper that defers to the shared session, so every session enforces one process-wide limit.

Tests should cover these cases. A connection idle for a little over two seconds is not reused. After lowering maxConnectionsPerHost, an idle connection opened earlier is not reused. The socket set is empty once every connection has closed. A maximum response size set on the shared configuration caps answers on a session created for other limits.